When a booth is waiting for the next voter and cannot reach the database, it opens an error dialog that someone has to close. Nobody is standing at a waiting booth, so the poll stalls until a poll worker notices. The booth should instead report the problem on its own screen, keep polling, and take the next voter by itself once the database answers again. Separately, if the connection drops while a vote is being saved, the voter is told the vote was not stored even when it may have been. The voter should be told the outcome is uncertain and how the poll worker can check it.

Today `RunGuarded` treats every `std::exception` the same. It calls `BoothMessages::ShowDatabaseError` with `voterAtBooth`, which for a waiting booth brings up the "booth unavailable" dialog. That dialog is modal, so the booth's own handling waits behind it. The existing test even describes the poll waiting while the error is on screen. That is wrong for a booth with no voter in front of it. The error should be visible on the booth's screen without blocking, and the timer should keep running so the booth recovers unattended.

I'll give the form a small on-screen notice owned by the booth. I'll create it right after `BuildControls`, because it needs `screen_` to exist. In `RunGuarded` I'll split on `voterAtBooth`. With a voter present, the dialog stays, since the voter must be told their vote didn't go through. A waiting booth shows the notice instead. Recovery belongs in `ReadHeldVoter`, because a successful read there proves the database answers. When the notice is up, I'll clear it and call `LoadSchool` again. If the database was already down when the form was created, the school was probably never read. I considered clearing the notice on every timer tick instead, but clearing it only after a real successful read avoids hiding an error that is still happening.

The second problem is a commit that fails partway. The recorder can't know whether the COMMIT landed, so it re-reads the voter's VOTOU and whether the booth still holds the voter. When even that read fails, it raises a distinct `VoteOutcomeUnknown`. The form has to catch that type before the generic handler and show a different message. The message tells the voter the vote couldn't be confirmed, and that "SIM" next to their name at release means it was stored. In `ConfirmVote` I'll catch it around `StoreVote`. I'll clear the typed number and `voterStatus_` and refresh the keypad so nothing carries over to the next person, then rethrow so `RunGuarded` shows the message. The next poll then works out the booth's real state.

Two pieces move out of the form. The vote's date now comes from the election's start row inside the recorder, not from `Clock::Now()`. So `StoreVote` stops setting `DATA_HORA` and the Clock include goes. The `VoterAudio::Forget` call after a stored vote also leaves `ConfirmVote`. The recorder now includes VoterAudio, so forgetting the audio request probably happens alongside the vote there. I still need to confirm it really does, or audio requests would linger.

There are edge cases. A `SilentAbort` must still be swallowed first, and the unknown-outcome catch must sit before `std::exception`, since the unknown-outcome error probably derives from it. The notice must not pile up: `Show` replaces the text, and `IsShown` gates the reload so `LoadSchool` doesn't run on every tick.

The test should replace the old dialog-waiting one. It should run one case per engine with a table renamed away, plus a MariaDB case where a cutting proxy drops the booth's connection. It should check that a waiting booth records no dialog and shows the notice, keeps ticking, and then picks up the released voter by itself once the table or the connection comes back. A second test should cut the connection during the commit. It should check that the voter gets the "not confirmed" message and that the keypad is cleared.